The name-shortening logic that keeps a file name component within both the byte limit and the UTF-16 unit limit, while preserving its extension and never splitting a character, is locked inside safeComp. Other name-building code, probably uniquePath's suffixing, needs the same guarantees.

Right now safeComp takes a trailing extension if a dot exists and the tail is no longer than kMaxExtBytes. It then walks the rest with charAt, adding up bytes and UTF-16 units. It stops before the first character that would push the kept part plus the extension past kMaxUnits or kMaxBytes, so multi-byte sequences stay whole. That loop is the only place this rule lives. Anything else that has to fit a stem and a suffix into a component would have to copy it. Copying invites drift between two nearly identical budget checks, so I would rather pull it out into a helper, fitName(rest, ext), and have safeComp just call it. The suffix argument is generic, so a caller could pass something like a counter plus an extension as the part to keep.

The extension split stays in safeComp because that rule is specific to it. Callers such as uniquePath, which probably appends a disambiguator, still need a look so they route through the helper. If the suffix alone already exceeds a limit, the loop keeps no stem and returns only the suffix, which can still be too long. I keep that behaviour unchanged here. Tests should confirm safeComp's output does not change. They should cover a cut that lands just before a multi-byte character, and a character that counts as two UTF-16 units hitting kMaxUnits before kMaxBytes.